The window benchmark times interactive steps, undo and redo, and the picture-wide commands on a large layered photo, but it never times a save. Saving has just moved onto a worker thread, so we need the window bench to measure how long Apply keeps the window's thread busy. It should cover a first save and a second save after a small change, and it should flag a save that fails.

The bench runs steps through b.Step and b.Time on the editor window, and it skips the interactive part when pictureOnly is set. Nothing in it exercises btnApplyClick. Now that WriteDocument hands clones of the layers to a worker through RunAside, the cost that matters is what stays on the window's thread: taking the copies, plus handling the end of the save. I'll add a timed "save (Apply)" step after the interactive block, under the same !pictureOnly guard, so the picture-only runs stay as they are. I'll also update the header comment to mention the save.

Two things need care. First, a save that fails would give a misleadingly short time. After a successful save with no change during it, btnApply ends up disabled, so if it is still enabled I print a note that the save failed. Second, a second save should start from a modified document. Before the second Apply I move the arrow layer by 10 with SetPos and call ImageView1->Update(). That times a realistic re-save where the layers' revisions differ.

The numbers should show the thread's share of each save, not the file-writing time.